When a measurement path points at a character device, pipe or similar non-regular file, the size guard has nothing to check, so input larger than the allowed limit is not reported as too large. Any input over the limit should be rejected with the existing "larger than … MB" message, whatever kind of file it is.

Right now MeasurementFile::ReadFile opens the file and then compares f.size() against kMaxFileBytes before reading. For a regular file that works. But a device or pipe has no size to give up front, so f.size() returns no useful length and the guard lets the input through. The later read is already capped at kMaxFileBytes + 1 bytes, so an oversized stream just arrives truncated. Then Parse handles it, and the user probably gets some parse error rather than the clear "too large" message.

I'll drop the up-front size check and test contents.size() after the read instead. That one bounded read is enough to detect overflow, and because the check comes after the read-error check, I/O failures still report as "Cannot read". I'll add a comment saying why the check sits there, so nobody moves it back. Tests should cover a regular file over the limit, a file of exactly kMaxFileBytes that is accepted, and a pipe or generated stream over the limit that gets the size message.